When I select a region and its stats panel opens, it can end up drawn underneath the plot legends and the figure's overlays, such as link badges, which hides its numbers. Since the user asked for this panel, it should come to the front like a dialog and sit above those elements.

In RegionSelect::draw_mini_toolbar, the "##region_stats" window is begun with ImGuiWindowFlags_NoBringToFrontOnFocus alongside NoFocusOnAppearing. With that flag, ImGui never raises the window in the z-order, so any window created later or raised by focus, such as legend windows or the figure's overlay windows with link badges, can be drawn on top of it. The legends and overlays probably avoid coming forward themselves, which means any window that is allowed to come forward ends up above them. Dropping NoBringToFrontOnFocus lets the panel rise when it gains focus.

I keep NoFocusOnAppearing so that opening the panel still doesn't steal keyboard focus from the canvas. That means the panel likely rises only once it is clicked or otherwise focused, not in the very frame it appears. I still need to check whether the legend and overlay windows really use NoBringToFrontOnFocus, as I expect. A test should open a region selection over a visible legend and badge and assert that the stats window ranks above them in ImGui's window order after interaction.